The message decode test table has three flash-report cases: erase, program and done. Each spells out its own lambda that repeats As<FlashReport>(b) for every field. The "flash done" case checks only the step and never looks at done or total, so a decoder that left garbage in those fields would still pass. I want every flash-report case to check the same three fields the same way, including done and total being zero for the done message. The cases should also shrink to one readable line each.

Right now the EachKindDecodesItsFields table has an inline lambda for each flash-report case. The erase case compares step Erase, done 200 and total 250 from bytes {200, 250}. The program case compares step Program, done 258 and total 65280 from {0x01, 0x02, 0xFF, 0x00}. The done case, from a single {0}, compares only step Done. The duplication is what let that third case drift. Nothing ties the three together, so whoever wrote the done case checked only what it cared about.

I'll add one small factory next to the existing As helper. It takes a step, a done count and a total, and returns a std::function<void(const MessageBody&)> that fetches the FlashReport once and expects all three fields. The table's check column already accepts a callable of that shape, so each case collapses to one line. I prefer this over a shared lambda with captured expectations written out per case, because the factory makes it impossible to skip a field. I also prefer it over loosening the table into a separate test, because it keeps every message kind in one place. As<T> already asserts the variant holds T, so the factory inherits that check. I capture by value because the returned function outlives the call.

The new thing the tests pin down is that MSG_FLASH_DONE decodes with done and total both equal to 0. If the decoder currently leaves those uninitialised or fills them from the payload byte, the done case will fail, and the decoder will probably need a look. The erase and program expectations stay numerically the same. Only their form changes.